download_and_install fetches the whole package before it looks at the record's signature and the configured public key. So a malformed signature, a malformed key, or a signature made with another key still costs a full download before the update is refused. These cases should fail right away, with their usual English descriptions, and make no request at all. The function's description should say so.

Today download_and_install does the GET first. It streams the body into a new private folder and digests it on the way. Only after that does it check the minisign signature against `public_key`, then the signed version, then the package kind. But the signature and the key can be judged without the package. Parsing the signature, decoding the base64 key file and comparing the two key identifiers need nothing from the server. I'll move that step ahead of the request, so "the package was signed with another key", "the signature file must have four lines" and "the update public key is not a minisign public key" come back with no fetch. The checks that need the bytes keep their place after the download: the signature against the digest (for a legacy signature, against the written file), the version match, and the first-bytes kind check. The header comment has to be rewritten to give this order. It should also say that the folder lives among the program's package folders and that the download stops when the program ends.

The refusal test should record the server's request count around each call. The other-key, malformed-signature and malformed-key cases should make zero requests. The version-mismatch and zip cases should make exactly one. The test should also check that nothing is started and the temp folder ends up empty.